If a service is restarted while its commands before start are still running, the superseded start is not cleanly discarded. The killed command is reported as a failure and can lead to a second copy of the program. A restart in that window should end the old start quietly and leave exactly one running program.

In command_ended, any command that exits unclean has its failure printed, and so does every reload command. When a restart kills a before-start command that no longer belongs to the current start, that killed command still prints a failure message. The stale command may also still advance the service toward starting. I need to confirm that the existing `current` notion covers the superseded case. For BeforeStart and AfterStart steps, the failure should be printed only when the command is still current. Stop and reload commands keep their present reporting. The rest of the handling for a stale command probably also has to stop before it launches the program, so that part still needs a look.

The test gives a before-start command of sleep 0.3 and restarts at once. It waits past the point where that sleep would have finished, then reaps. It should pin down that stderr holds only the one "started service a" line and that exactly one service is running.